The run session manages the log itself. It keeps a record counter, remembers the last written record and where the log files ended before it, and passes the file names, layout, color and unit factor on every call. Writing a record and taking one back need to live in one place that owns that state. The run's logging behaviour, its numbering and its take-back warning should stay as they are.

Right now RunSession holds m_recordCounter, m_recordsKept and a WrittenRecord struct with the number, the LogEnds from before the write, and a valid flag. writeRecord builds LogFileNames and calls appendRecord with layout, color and unit factor, then updates the counter and the last-record state. takeBackRecord checks the valid flag, calls withdrawRecord with the saved ends, and only rolls the counter back if it still equals the withdrawn number. This bookkeeping is easy to get wrong, and it is split across the session. I'll replace it with a single records::RunLog member. The constructor gives it the file names once, each append gets a small LogFormat, and the log tracks numbering and the last write itself.

The session still needs the record number. It reads it back from lastNumber() after append, both for reportPoint and for the WriteRecord command result. For take-back I compare lastNumber() before and after. The warning appears only when a record was actually withdrawn, which keeps the old silent no-op when nothing is valid. I need to confirm the header no longer needs logfiles.h directly. Tests should pin down that numbers increase by one, that take-back after a write lowers the number and warns once, and that a second take-back or a take-back with nothing written changes nothing.